The country editing form still shows English captions whatever interface language is chosen: the grid rows read "Country (International name)", "Currency (Short National name)", "Char code" and so on, and the flag editor's "Load..." menu item, its file dialog title and its file filter are fixed English text as well. A Russian user sees a half-translated dialog. Every visible caption on this form should follow the selected language the way the window title and the Cancel button already do. The language rows that take their labels from the data should keep doing so.

Today each entry in the Rows table carries a literal caption. The constructor puts that text straight into the vertical header, and Localize only sets the window title and the Cancel button. An empty caption marks the two NationalLanguage rows, and showLanguageCaptions later fills those from the field's DisplayLabel once the countries query is active. The hidden rows (id, FlagIcon, MinimumWageInDay, MinimumWageType) carry their field names as captions only so they are not empty. The "Char сode" and "Num сode" captions are even written with an escaped \u0441 where a plain c would be expected, which is unclear and one more reason to stop keeping display text here.

The fix is to make the second column a localization key rather than display text. I will add keys such as String.Country_international, String.Currency_short_national, String.Char_code and String.Num_code, and look every keyed caption up through the localizer in Localize. I prefer this to calling tr() on the literals, because the rest of the form, and the main window code being changed alongside it, already resolve strings with GetValueEx. A second translation mechanism would split the language files. An empty key keeps its meaning of "use the field's display label". For that reason the hidden rows get an empty key too, instead of inventing keys for captions nobody sees.

The constructor still has to put something into each header item, since both Localize and showLanguageCaptions call setText on verticalHeaderItem(row) and would dereference a null item otherwise. I will seed every header with the field name. It is a harmless placeholder that a developer can recognise if a key goes missing. The two code paths touch disjoint sets of rows, keyed rows in Localize and unkeyed rows in showLanguageCaptions. So the order in which they run does not matter, and neither overwrites the other. For the hidden rows, showLanguageCaptions will now write a DisplayLabel too, which is invisible and costs nothing.

The flag editor builds its QAction, dialog title and filter from tr() inside the widget and has no hook for the localizer. I will keep the action as a member, keep the title and filter as members defaulting to the current tr() text, and add a localize method that takes the three strings. chooseFile then reads the stored members. The form composes the filter itself from String.Flag_files and Message.AllFiles around the fixed "(*.ico *.png *.svg)" and "(*)" patterns. That way translators never touch the glob syntax, and the filter Qt parses stays valid in any language.

The new keys, String.Load, String.Flag, String.Flag_files, Message.AllFiles and the eight caption keys, have to exist in every language file. GetValueEx is called with true throughout, and what that does for a missing key still needs a look. Other messages in the main window are moving to keys at the same time, so the language files will need those entries as well. The existing test that expected the English empty-list text now expects the Russian one.

A test should open the form, run Localize with the Russian localizer and check three things: each keyed row's header equals the localized string, the two language rows still show DisplayLabel after activation, and the hidden rows stay hidden. It should also check that the flag editor's actLoadFlag action carries the localized text.